Activating a relation again with a sentence value it already has writes an identical line into the session memo a second time, for example a second "S254E10WW10: ". The session fills up with duplicates. The repeat should be allowed but not written again, and the user should get a German and English notice naming the lines that were skipped.

Today the test ASentenceKeepsOneValueUntilReset activates, resets and activates again. It expects the session memo to hold "S254E10WW10: " twice before "S254E10WW20: ". Only the conflicting value 20 produces the message that an E can have only one value per session. The same value twice is valid, but nothing checks whether the target's line already holds the item, so the whole item is appended again. I will make AddBVItem take a vector of strings and push any item the target line already contains into it instead of writing it. The caller then shows one message listing the repeated lines. It still needs to add the header include for vector. I want one collected message per click rather than one per item, because a relation can carry many BV items.

The test should pin down the memo order without the duplicate. It should also pin down the message order: the bilingual "already in the session" notice listing "S254E10WW10: " comes first, then the existing one-value refusal for 20. A line that is already present must not count as a failure of AddBVItem, whose false return still means a missing topic or sentence number.